A configuration-space read only hands its results out by copying dwords into a caller's buffer, but the decoder wants the requested bytes plus a per-dword mark of which were actually read. Callers need both views directly, without extra copying. Simulated reads across many mostly absent functions should also be fast.

Today ConfigSpaceRead offers only CopyReadDwords, which copies the dwords that were read into a span and leaves the other entries as they were, and Complete. The decoder takes bytes, so every caller has to copy and re-shape the data, and it still gets no per-dword record of what was read. I plan to add two cheap views over the storage the struct already holds. Bytes reinterprets `dwords` as `size` bytes. That is only correct because this machine's dwords are little-endian, as configuration space is, so I will say so in a comment rather than swap bytes into a copy. DwordsRead exposes `read` as one byte per dword, `size / 4` entries, non-zero where the dword was read. It relies on `bool` being one byte, so I will pin that with a `static_assert`. If `size` is ever not a multiple of 4, the trailing partial dword would get no entry, and that probably needs a look.

In the simulator, ReadWindow currently goes byte by byte through ReadByte and returns 0xFF for absent functions. I want to fill each piece in one step instead: memset 0xFF for an absent function, otherwise memcpy from Config() and zero-fill past its end. Whether ReadByte also returned zero past the end still needs checking. Tests should pin down the byte order of Bytes, that the DwordsRead mask matches the dwords read, that an absent function reads all 0xFF, and that offsets past the config end come back as zeros.